Running the analysis and showing the characteristic capacity both do the same pre-run routine: commit the active child, run the precheck, save the project, and refuse on a failed or cancelled save or an unsaved new file. That routine is copied in both places, and the copies can drift apart. Both entry points should keep behaving the same, and they should share one definition of it.

Today runAnalysis and showCharacteristicCapacity each contain the same steps. They commit the active child and call mayRunAfterCheck on precheck(*project_), passing whether the units are English. They then call saveProject and show kSaveFailed with kRunNotSaved if the save fails. Finally they bail out if the save was Cancelled or the file name is still kNewFileName. Both read the project from its file, so both need the save first. Whatever they do afterwards, taper warning or method selection, differs. I'll pull the shared steps into a private MainWindow member that returns a bool: true when the saved project may run, false after it has already told the user why, or when the user cancelled. Each caller then simply returns on false.

A bool is enough, because neither caller needs to know why it stopped. The message is already shown inside the helper. In showCharacteristicCapacity the `english` local moves below the call. Its value doesn't change, since saving doesn't alter units, and it is still used later. Once the copy goes, that file no longer needs the runcheck, precheck and messages includes. The header needs the declaration, placed near SaveResult. A test should cover each exit: a failed commit, a refused precheck, a failed save with the error message, a cancelled save, and a project still named kNewFileName. Each should make both commands stop without running, and a successful save should let both proceed.